The benchmark and the tests ask the Boost headers for the raw version number in many places, and each one keeps its own version comparisons or build macros. That spreads release knowledge around and makes supporting another Boost release a hunt through every file. Release-dependent behaviour should be declared once, and every user should read that one declaration.

Today this benchmark includes boost/version.hpp itself. It prints the release by dividing BOOST_VERSION: by 100000 for the major part, then by 100 modulo 1000 for the minor part. The other tests do the same kind of thing with checks like BOOST_VERSION == 107400 or < 108100, and with NUMORA_FAST_TEXT. The decimal text header is also moving into its own directory, tables/decimal_text/decimal_text.hpp. So every includer, this file among them, has to update its include path. Once this file uses the release facts that header now provides, it no longer needs Boost's version header directly.

I'll print boostRelease::versionMajor and versionMinor instead of doing the arithmetic here. The printf format stays %d.%d, so those members probably need to be int-compatible constants, and I should check that. Doing the arithmetic inline again would only repeat the scattered knowledge I'm trying to remove. The fastTextWorks<16>() line and the benchmark body stay unchanged. A test should check that the printed major and minor numbers match the installed Boost release. The other files need checking too, so that each one reads the same declared facts.